When a library field holds typing and the user presses the undo key, the window's Undo always runs after the commit. If the typing stored nothing (an unreadable value, the value already stored, or text typed and deleted again), that Undo takes back an older, unrelated step. The key should only bring back the stored value in that case.

Today changeAsOwnStep returns nothing, so a field committing its typing cannot tell whether a step landed on the history for the window's Undo to take back. I want it to return that. I could compare the undo stack's index before and after, but a growing command whose typing is taken back to where it began is marked obsolete and dropped through the stack's undo, so counting is fragile. StepAcrossTurns already knows the truth: it is the top step exactly while m_context->m_growingStep is itself. The command is forgotten once anything else reaches the stack and, probably, dropped once it changes nothing. So I add isTopStep and return its value after record. A record with no context still runs the changes but returns false.

Callers then pass this on. commitTypedDate and ValueBadgeField::store return it, and leaveHistoryKeysToWindow uses it through a LibraryField's commitTyping. The comment about obsolete commands also needs a look, since the stack deletes them without calling their undo. Tests should pin three cases. Typing the stored value and pressing undo keeps the earlier step. Typing a new value and pressing undo takes back only that step. A record of no library reports false.